The file replacement code does the same work twice, once in the Windows version and once in the POSIX version. After each makes its temporary file, both convert the name back to a portable path, delete the file if that fails, record the state, and open a write stream the same way. I want these shared steps written once, so the two systems cannot drift apart.

Today both versions of `file_replacement::create` end the same way after making the temporary file. They call `from_native_path` to fill `temporary_`. On failure they remove the file with `DeleteFileW` or `unlink`, clear `temporary_`, and return `ERROR_NO_UNICODE_TRANSLATION` or `EILSEQ`. On success they store `target_`, `native_temporary_` and `existing_`. Each version also has its own `open_stream`, which calls `_wfopen` or `fopen` on `native_temporary_`. Only the error code and the fopen call really depend on the system.

I'll move the tail of `create` into a shared helper in the common file. Each platform then supplies only a `name_error()` code, the same way it already supplies `write_error()`. The helper stores `native_temporary_` before converting, so that on failure `abandon()` can find and delete the file. I still need to check that `abandon()` deletes the file and clears the state the way the old inline cleanup did. `open_stream` also becomes shared. It opens `temporary_` through `open_file` from files.h, so it now guards on `temporary_` instead of `native_temporary_`. The two are set together on success, but I should confirm that `open_file` with "wb" behaves like `_wfopen` on Windows. Tests should cover three things: a name that cannot be converted returns the name error and leaves no temporary file behind; a normal write and commit still replaces the target; and a second `open_stream` call returns nullptr.